Each call to TClientDataSet::ApplyUpdates builds its delta copy in freshly allocated vectors. Repeated applies should reuse that storage instead. An error handler can start another ApplyUpdates while the outer one is still running, and that nested apply must not disturb the delta the outer apply is still writing. The outer apply has to finish writing its own remaining rows.

Today ApplyUpdates copies the field descriptions and every change-log row into local vectors and hands them to the provider. The comment explains why it is a copy: a handler may change the dataset during the apply. To stop allocating on every apply, I want the copy to live in the dataset and keep its capacity, filled with resize and per-element assignment. The catch is reentrancy. If an OnUpdateError handler calls CancelUpdates, posts a row and applies again, a shared buffer would be resized and overwritten under the provider's feet. The outer apply would then walk the nested rows, or stale ones. So I keep a flag for "an apply is in progress". A nested apply gets its own local storage, and a scope guard restores the previous flag value on every exit, including exceptions coming out of the provider request.

The test should pin the nested case down. It posts 100, which collides with the existing row, and then 300. The first error handler cancels, posts 400 and applies again. It expects one error from the outer apply, no changes left, and the table holding Existente, Tres and Anidado. That shows 300 still got written from the outer delta after the nested apply.